The arrow buttons of spin controls (the up and down parts next to a value such as Radius) are read by a screen reader only as "Wert erhöhen" / "Increase", with nothing to say which value they change. A window with several such controls gives many buttons with the same name. Each part should be announced with the name of the control it belongs to, for example "Radius: Wert erhöhen" or "Radius: Increase", in the current interface language.

Today setControlName stores a German and an English name on the widget and applies the one for AktSprache. nameControls applies the stored names again, so they follow a change of language. A spin button's arrow has no way to know whose part it is. The owner's name is not fixed, because nameControls may build it from a label or a caption. So I cannot bake the owner's name into the strings. I give setControlName an optional owner, which defaults to nullptr so existing callers stay as they are. The owner goes into a property as a QPointer, so a deleted owner reads as null and does not leave a dangling pointer.

At the end of nameControls, once every widget has its own name, I add a pass over the widgets. For each one with an owner, it asks the owner's accessible interface for its Name, which is what a screen reader hears. It trims that, strips trailing colons carried over from a label text, and sets "owner: part" using the stored German or English text. If the owner has no usable name, the part keeps the plain name it already has. The callers that create the arrow buttons still need to pass the owner. A test should check that UpDownUp on Mainform reads "Radius: Wert erhöhen" and "Radius: Increase". In the test helper, deedOf now includes the parent chain, so parts in different places are not counted as one deed.